Three things go wrong in the radio control panel. A window saved on a second monitor gets pulled back to the centre of the primary screen at startup, because only the primary screen counts as reachable. When the radio's USB port is unplugged and plugged back in, the program never reopens it by itself. And if the operator applies the port setup while the link is restarting after failed syncs, the full REMOTE/LOCAL set-up, DTR included, does not run again. Saved positions on any monitor should be kept, and a returning port or a fresh port setup should always bring the link back up completely.

Today PlaceWindow first centres the window on Screen(), a third of the free height from the top. It then applies the saved ini position and tests it against the primary screen only: left + width past kOnScreenMargin, left short of screen.width less the margin, top at least 0 and below screen.height less the margin. A monitor to the left has negative x and fails at once, and one to the right fails the width bound. I want the same test run against the virtual desktop rectangle. I'll add a DesktopArea with left and top offsets and a Windowing::Desktop() whose default returns the primary screen at 0,0, so a toolkit that knows one screen behaves as before. Qt implements it with virtualGeometry(), and the scripted windowing gets an optional override so a test can describe two monitors. Centring stays on the primary screen.

For the lost port, the query loops only watch p.link.PortSetupChanged. A port that disappears and comes back never sets that, so nothing sends the program back to Stage::PortOpen. I'll add a check, probably LostRadioPortIsBack, that is true while RadioPortLost is set and the port is present again. QueryUntilComplete, QueryLoop, AwaitControlState and MainLoopPass all need to test it next to PortSetupChanged. PortOpenStage clears RadioPortLost once SetUpRadioPort succeeds. In MainLoopPass the REMOTE work is skipped while the port is lost, because syncs would only pile up failures and overwrite the lost-port message.

The restart problem is RestartFlag. A sync restart probably sets it so that LinkStart skips parts of the set-up, and nothing clears it when the port is reopened. Opening the port from PortOpenStage, whether the operator applied a setup or a lost port came back, should count as a fresh start. So I reset f.RestartFlag to false at the top of that stage instead of special-casing each caller.

Tests should cover four cases. A saved position on a left-hand monitor should survive, and one outside every monitor should still be recentred. After a sync restart, applying the port setup should open the port a second time, send the REMOTE commands again, raise DTR and leave RestartFlag false. A lost port should show its message, suppress syncs while it is gone, then reopen and start over once it is back.